KRPrefCGI has public getters for its control, system, group and user file paths. They exist only so tests can read those paths, and no production caller needs them. They should leave the public interface, while the path-table test keeps checking every resolved path for each client and object row.

Today KRPrefCGI exposes getControlFile, getSystemFile, getGroupFile and getUserFile as public const accessors over the protected members controlFile, systemFile, groupFile and userFile. The PathTable test calls them after setFiles() to compare each path with the expected row. I'm removing the accessors so the class's public surface covers only what real callers use. The test then needs another way to reach those members. It already derives PrefProbe from KRPrefCGI and lifts protected members with using-declarations for clientType, krvAdmin, krvNLV and scopeType. Adding using-declarations for the four file members follows that pattern and keeps the class itself unchanged. A friend declaration or a test-only accessor would push test concerns back into the class.

The assertions keep their meaning: each of control, system, group and user is still compared per row, under the same SCOPED_TRACE of client and object, now read straight from the members. Before removing the accessors I should search the project for any remaining callers, which would fail to compile. The common CGI test probably follows the same move for its warning member.